The picture benchmark only measures loading and storing a JPEG against djpeg and cjpeg. Turning a picture a quarter turn right or left is now expected to be fast on camera-sized bitmaps, but no benchmark shows how fast it is or checks that the result is correct. Extend the benchmark so that both quarter turns of a 24-megapixel working bitmap are timed against Qt's own rotation by 90 and 270 degrees. The run should first confirm that both sides produce identical pixels, and it should report the speed ratios so that slow turns show up.

Today the benchmark builds a synthetic JPEG, times our load-and-store against djpeg and cjpeg as child processes, checks that both produce the same bytes, and hands a single comparison to RatioReporter::Main. RotateRight and RotateLeft from PictureGeometry now work in square blocks so that reads and writes stay in cache. Nothing measures them, so a slip back to pixel-at-a-time row walking would go unnoticed. I want them in the same run, with a reference that anyone can rerun.

The obvious reference is QImage::transformed with a QTransform rotated by 90 or 270 degrees. It is Qt's own fast path for right-angle turns, so beating it means something. I put that call in a small helper, QtTurned, so the timed loop and the correctness check call it the same way. The working bitmap is Width by Height in Format_RGB888, the same camera size the file already uses. It is built once in a function-local static and shared by all four benchmarks, so its construction is never timed. Neighbouring pixels must differ, so each channel is filled from different mixes of x and y, cast down to a byte. A flat or slowly varying image could hide a transposition mistake.

Each benchmark body allocates a fresh destination and then calls DoNotOptimize on constBits, so the work cannot be dropped. Our functions fill an out-parameter, so in those loops the QImage is declared inside the loop. That way each iteration pays for allocation just as Qt's version does, and we are not reusing a buffer Qt never gets. Both use kMillisecond and UseRealTime, matching the existing registrations.

Speed without correctness is meaningless, so main checks agreement before anything is reported. The check rotates the bitmap both ways with our code and compares each result against Qt's 90 and 270 outputs using QImage equality. If either differs, it prints a message to stderr and returns 1, the same way the existing byte check fails. One thing I need to be sure of is that Qt's rotation of an RGB888 image keeps that format. Otherwise the equality comparison could fail on format alone. I expect that it does for plain quarter turns, and the check will say so at once if not. Direction also matters: Qt's rotate(90) turns clockwise on screen, which should match RotateRight, and 270 should match RotateLeft.

The ratio table gains two rows, "turn right vs Qt 90" and "turn left vs Qt 270", each with a target of 1 / 2.0, meaning ours should take at most half of Qt's time. The existing load-and-store row keeps its 1 / 1.3. The header comment gains a paragraph describing the new pair, and I add the QImage, QTransform and PictureGeometry includes.

The edge cases of the blocked loop, such as sides below, equal to and past the block size, odd sizes and single-pixel rows, belong in the PictureGeometry unit test, not here. The benchmark's own check only pins down that a large real-sized bitmap agrees with Qt in both directions. Because that check fails the run, a wrong turn can never produce a flattering ratio.